An export can write a file in CP932 whose bytes also happen to be well-formed UTF-8, for example a name like "凜ア.txt". Our own import then reads that file as UTF-8, and those names come back wrong. Exported files should always read back as the text that was exported.

Today the export writes CP932 whenever every text survives the conversion. The import decides the encoding in ChooseEncoding with its own loop. That loop keeps a carry of any open sequence between blocks, using OpenSequenceLength, and picks UTF-8 when the input has a BOM or when everything it read is valid UTF-8. The export never asks what the import would decide, so a CP932 byte run that is also valid UTF-8 gets misread. I could have the export always add a BOM, or copy the UTF-8 check into the export. I would rather move the import's decision into one shared ImportEncodingChoice class. The import would feed it blocks until Settled(), and the export would feed it each flushed CP932 buffer. Both sides then apply exactly the same rule and cannot drift apart.

The export only needs to fall back to UTF-8 if some text went through the CP932 conversion, which m_nonAscii records. In that case, when the choice also reads the CP932 bytes as UTF-8, it truncates the file and rewrites it as UTF-8 with a BOM. Pure-ASCII output stays as it is.

The choice has to keep handling sequences split across flushes or blocks. The header comment here should point to the shared rule.

A test should pin down that exporting "凜ア.txt" yields BOM plus UTF-8, and that the wave-dash case stays CP932.